The dialog tests are awkward to write and check too little. Each driver is set up with a caption to wait for and a callback that has to post its own button press. Afterwards, tests ask "did it act?" or "did it give up?" in no consistent way. None of them confirm that exactly one window appeared, or what its caption was.

The driver, temp-folder and message-pump helpers also live in the controls-only support code, so other suites can't use them. I want every test to state which buttons it expects pressed, and to fail when an unexpected or extra window shows up.

Right now each test builds a `ctltest::CDialogDriver` from two things: a caption, or nullptr, and a lambda. The lambda does whatever is needed and then calls `ctltest::PostCommand` to close the window. Afterwards a test checks `Acted()`, `GaveUp()`, both, or neither; which one it uses looks arbitrary.

For the message boxes, the caption is only used to find the window. The test never asserts it. If a different box came up, or two came up, most tests would not notice.

The file and colour tests pass nullptr, so they check nothing about which window they drove. `CanBeShownAgainAfterCancel` checks nothing about the driver at all.

I want the driver to be told its answers up front, as a list of button ids such as `{IDOK}`. It should also record every modal window it saw, so the test can inspect them afterwards. When a test also needs to look at the window or fill in fields before answering, it can register a hook and then either queue an answer or click itself. `AskYesNoShowsYesAndNoButtons` is the first kind: it inspects the buttons and then answers `IDNO`. The file and colour tests that type into edits are the second kind: they click OK themselves.

A shared check that the script ran to completion replaces the scattered `Acted`/`GaveUp` calls. I want it to fail if answers were left over or the driver timed out, though I still need to confirm exactly what it covers.

For message boxes I'll add a small local helper in the anonymous namespace. It runs that completion check, expects exactly one recorded window, and compares its caption with the text the test passed to `ShowMessage` or `AskYesNo`. It returns the seen record in case a test wants more from it.

If nothing was recorded, indexing `Seen()[0]` would be undefined behaviour. The helper therefore falls back to a default-constructed record, so the caption comparison fails cleanly instead of crashing. The size expectation has already reported the real cause.

I keep caption checks off the common file and colour dialogs. Their titles come from the system and probably vary with locale, so those tests only check that the driver played its script.

The other reason for the reshuffle is reuse. The driver, the temp folder, and the pump helpers move into their own headers under the tests' support directory, outside the `ctltest` namespace. That lets suites other than the controls tests include them.

This forces mechanical edits elsewhere:
- `PostCommand` becomes `PostClick`, including inside `ChooseFile` and the find/replace tests' `Close`.
- `ctltest::CTempFolder` becomes `CTempFolder`.
- `ctltest::WriteFileBytes` becomes `WriteBytes`, including in the file tests.
- `ctltest::PumpUntil`, `ctltest::PumpMessages` and `ctltest::FindThreadDialog` drop their namespace qualification in the find/replace suite.

The `using` declarations for the old names go away. `ctltest::CTestWindow` stays where it is. I still need to check whether anything else in the project uses the old `ctltest` names.

The scoping edge case in `CanBeShownAgainAfterCancel` matters here. The first driver lives in an inner block and is destroyed before the second one is created, so the two must not interfere. It is worth confirming that destroying a driver unhooks it cleanly and that the second driver starts with an empty record.

`AskYesNo` is called in `AskYesNoShowsYesAndNoButtons` with a nullptr owner. The driver must still catch a box that has no owner window.

The tests should pin down three things:
- For every message-box call, exactly one window appears, it carries the expected caption, and the scripted button is the one the call returns.
- For the common dialogs, the script is fully consumed.
- Cancel paths leave the path or colour unchanged.

The existing value assertions stay as they are. That includes the default `.txt` extension, the chosen file compared case-insensitively with `lstrcmpiA`, and the typed RGB(200, 100, 50).